When an accessibility client presses a menu item twice in a row, the second press must not open a second copy of the modal window. It should arrive while the first window is in front and have no effect. The test should cover this double press, so that impatient screen-reader or automation clients cannot stack duplicate dialogs.

The test currently presses the menu item once through the accessible action interface. It checks that doAction returns without a modal window already open, then uses ModalScript's Then to close the one window it expects. It waits for script.Done() and checks that Seen() holds exactly that window. That proves the press is deferred, but it says nothing about a second press queued before the window appears. The deferred opening suggests both presses would land in the event queue, and the second might open another window once the first closes. The intended behaviour is probably that the second press is delivered while the first window is modal, when its commands do nothing.

I am pressing twice back to back. I am switching the script to Always, so that any window that shows up is closed rather than left blocking the test. I wait until Seen() reports the single window, then wait a further 200 ms so that a late second window has time to appear. After that, Seen() must still list only one window and no modal widget may remain active. Whether ModalScript already offers Always and Seen in this form, and whether the menu code actually ignores the second press, still needs checking in the other files.